The catch-all shared helpers header bundles unrelated utilities, so every file that needs one helper pulls in window, pin and graph code together. The full-screen state is also passed around as bare numbers (-2, -1, 1, 2), which is easy to misread and misuse. Each file should include only what it uses, and the full-screen states should be readable.

The renderer filter currently includes SharedHelpers.h, which mixes pin, window and graph helpers. Across the project that header is being split into focused ones. This file uses both pin and window helpers, so it needs both PinHelpers.h and WindowHelpers.h. Including only one would probably fail to compile or would lean on transitive includes. Other users pick only what they need, and some also need GraphHelpers.h, TickHeartbeat.h or WarningBox.h. I still need to check that no file keeps the old include.

In RebuildRenderer, the device flag compares m_nFullScreenState to the literal 1. The video window sets -1, 1, -2 and 2 as it enters and leaves full screen. I'm replacing those literals with FullScreen_Entering, FullScreen_On, FullScreen_Leaving and FullScreen_Windowed, wherever those are declared, keeping the same meaning. The comparison stays "equals On", so only the settled full-screen state picks the device path. The transitional states do not. The Direct3D "< FullScreen_On" check relies on Entering and Leaving staying negative, so the values must stay as they are. Behaviour should not change, and a build plus the existing tests should confirm that.